The sparse inverse pass forms every row in position order. Many small independent subtrees below the elimination tree's cut could run in parallel on several threads, and they don't. This should be added, and it must stay correct when workspace is tight. If a thread cannot get its scratch or node buffers, the pass should still finish with bits identical to a single-threaded run, or else report the ordinary workspace fault. It must never give different numbers or hang.

Today the node kernel and its buffers live inside the passes file. It gathers Z(S, S) per node and falls back to column panels when memory for the whole block is refused. All rows are formed in position order by one caller. I want to deal the subtrees below the cut to the thread team, with each thread taking its own scratch and node buffers. The kernel therefore moves out into its own header so each thread can own one. A subtrees switch on InverseElements, on by default, keeps the old order available. The tricky part is budget failure mid-subtree. Rather than aborting or retrying with smaller allocations on that thread, a refused thread hands the rest of its subtree back to the calling thread. That thread finishes it with the memory it already holds, so the arithmetic order per row is unchanged and the bits match. If even that fails, the result is the kSpace fault.

The test should use a forest pattern with many small subtrees and three threads. It first checks that a run with memory to spare matches one thread bit for bit. It then sweeps budgets from 0.9 down to 0.02 of the used amount, accepting either identical bits or exactly kSpace, and at least one budget must succeed. A 64-byte budget must fault. The test file also moves dense_inverse and removed_equations into the shared absorb_test helpers so both tests can reuse them.